Several test and source files drift from the project's formatting style. Calls that pass a multi-line lambda followed by more arguments are wrapped by hand and inconsistently, and short if/else bodies and case labels are laid out differently from file to file. Run the repository formatter across them so future diffs show only real changes. Behaviour must not change.

In the GCDispatch tests, two calls are wrapped by hand. In OnceKeepsItsToken, performBlockOnceInMainQueueWithToken gets a multi-line lambda and then the trailing `other` argument right after its closing brace. In DelaysRepeatsAndConditions, performBlockInMainQueueWhen puts a one-line lambda and then a multi-line lambda on the same line as the opening parenthesis. The formatter breaks these differently. It puts each argument on its own line, or aligns the second lambda under the first argument, so the lambda bodies no longer hang off the call line. That layout is what I apply here. I leave the lambdas, the captures and the assertions alone.

The files that change alongside this one follow the same style pass. Short if/else bodies and switch cases are joined onto single lines. Long calls and signatures are rewrapped to the column limit. This is whitespace only. I check that no token moves across a brace, and that each `else` still pairs with its `if`. No new test is needed: the existing GCDispatch tests should pass exactly as before, and that shows nothing changed in behaviour.